The scenario editor decides which steps belong to a suite by position: the trailing steps of kind 0, matched against the stored suite. That guess is fragile. A scenario's own rinse can be taken for a suite step, and a step added after the suite is not treated reliably. Steps should carry their origin: a step counts as part of the suite only when it came from the suite or was added into it. Also, when saving fails because another program holds the database, the error box should say so instead of giving only a generic failure.

Today the editor works out the suite block from position. `TrailingSuiteRunLength` counts trailing kind-0 steps, and `SuiteBlockLength` compares them with the stored sequence. `EditorSuiteBlock` then reloads the stored development to decide which own kind-0 steps just before the suite belong to the scenario. All of this guesses from step kind and order, so an own rinse placed next to the fixer can be swallowed into the suite. I am replacing it with a per-step `FromSuite` flag. `AsSuiteStep` sets the flag, `MarkedSuiteSteps` collects the flagged steps, and `MarkStepsAfterDeveloper` marks the steps after the developer only when nothing is marked yet. Since the guessing is gone, the `timer/RunSteps.h` dependency goes with it.

Because membership is now explicit, a test that appends a step after the suite has to mark it. In `StepAddedAfterTheSuiteGoesIntoItOnYes` I set `FromSuite` on the "Mouillant" step, the way the editor's "Ajouter après" does. The test then confirms that answering Yes writes it into the suite. Without the mark, the step would correctly stay the scenario's own, and the test would be checking the wrong thing.

Separately, I want the save-failure box to explain a busy database. `ExpectUnchanged` takes the expected message as a parameter, defaulting to the generic "Le scénario n'a pas pu être enregistré.". In `CommitRefusedWhileAnotherConnectionReads` it expects that text, then a line saying the database is held by another program, then SQLite's "database is locked". The save code must build that message from the SQLite error when the database is busy, so that still needs a look there. The other fault tests keep the default text, and the snapshot must still show the names and steps untouched and no transaction left open.